Preparing a backup for restore runs a full integrity check of the database inside the backup on a single connection, which uses only one core. For a large shop's file this takes several seconds, so restoring feels slow even when nothing is wrong. The check should spread its work over the machine's cores while keeping the same guarantees. A damaged file must still be rejected with the same "O banco dentro do backup está danificado (…)" message and the first problem found. A healthy file must still pass. Errors while opening or reading the file must still be reported.

Right now `backup_banco_preparar` opens the extracted file with `Banco::abrir_externo`, then inside `motor` runs `PRAGMA integrity_check` on that one connection and keeps only the first row. Anything other than "ok" fails the restore. SQLite does the whole check serially, walking every b-tree and comparing every index with its table, so the time grows with the file and only one core is used.

SQLite lets me split the work. `PRAGMA quick_check` covers the structure of the whole file and skips only the comparison of indexes with their tables. `pragma_integrity_check(?1)` run on one table covers that table and its indexes. So I plan one job for the quick check plus one job per table, with the table names read from `sqlite_master` in rowid order. A connection can't run two of these at once, so each worker opens its own connection with `abrir_externo`. The jobs are uneven in size, so instead of fixed shares each worker takes the next slot from an atomic counter until none remain. Each result goes into its own slot. Scanning the slots in order afterward gives a stable answer: the whole-file result first, then the tables in order, and the first non-"ok" row is returned. I keep using the existing `copia` connection only to list the tables, and I wrap the whole call in `motor` as before.

I use `std::jthread` so the threads join at the end of the block. The calling thread works too, as worker 0. `hardware_concurrency()` may return 0, so I clamp the worker count to between 1 and 8, and I never start more workers than there are jobs. A `Falha` thrown inside a worker can't cross the thread boundary, so each worker stores its message in its own entry of `falhas`, and I rethrow the first one with `falhar` after the join. That vector is sized from `hardware_concurrency() + 1`, which is always larger than the highest worker index. An empty database still has slot 0, so the quick check always runs.

Tests should cover three cases. A healthy backup passes. A backup with a corrupted index on some table is still rejected, since that damage is exactly what quick_check alone would miss. A file that can't be opened still raises a `Falha` rather than crashing in a thread. It is also worth checking that the reported message is the first problem in slot order.